When a modeling tool asks for an input in the parameter page, the tool can end while the prompt is being set up. That happens either as the begin-input/begin-list message goes to the control, or at any message the wait loop pumps. The page then goes on to use the tool's parameters: it sets the console prompt, moves the cursor, and checks pending state. The goal is that once the tool is no longer the active one, the page stops touching it and returns 0 right away.

In AskInput, the control is sent WM_PARAM_BEGIN_LIST or WM_PARAM_BEGIN_INPUT, and that handler may end the tool. The code still goes on to read server->params for the prompt text, calls SetConsolePrompt with &param, and may send a synthetic WM_MOUSEMOVE to the view. The wait loop is also ordered badly. It tests cancelRequested and Pending(param) before server->activeTool == tool. After a pumped message has ended the tool, Pending reads the param of a tool that is gone, because the parameters go away with it. The order of the check has to change, not only the check itself.

My plan is to return 0 right after the begin message if activeTool is no longer the tool. I will also guard the cursor-move block again, and put the activeTool check first in the loop condition, with a short comment explaining why. The later check that returns 0 after the loop stays as it is. A test should end the tool from inside the begin-input message. It should then assert that AskInput returns 0 and that no console prompt was recorded, using the test app's new list of prompts.